When the graph repaints only a band of itself, as it does for each spectrum frame, the kept coverage for unchanged shapes is thrown away and those shapes are rasterised again. Repainting just the spectrum's area should reuse that coverage, so per-frame repaints stay cheap.

Today KeptCoverage::fill sizes its table as the path bounds expanded by one pixel, intersected with the clip bounds. It rebuilds the coverage whenever that rectangle, the transform or the path differs from what it was made with. The graph now repaints only the changed area, mostly a horizontal band for the spectrum. With a partial clip the intersection comes out differently on every frame, so `within != madeWithin` holds and every cached shape is rasterised again, even when it did not move. The clip's rows are what vary, and rasterising leaves out rows above and below the table anyway. Edges left or right of the table are clamped to its sides, so the columns still need cutting to the clip.

So I cut `within` to the clip's left and right only and keep the path's own vertical extent plus one pixel. This holds the same coverage for any horizontal band and stays stable across band repaints. Cutting nothing would keep more memory than a narrow horizontal clip needs. A test should fill a kept shape, repaint a band that crosses it, and check that no rebuild happens and the pixels match a full paint. Fractional scales are worth checking in that test as well.